Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand even though they fit within the column limit, macro continuation backslashes are padded to an old, wider column, name tables are packed several entries per line, and includes in a test file are out of order. Running the formatter therefore rewrites unrelated code, which clutters every later review. The goal is for the tree to be exactly what the formatter outputs, with no change in behaviour, so future diffs show only real edits.

The functions here that bridge COM objects between the two calling conventions behave correctly. The problem is their layout. `CreateInstanceOfWindows` splits its `CallWindows<HRESULT>` call across two lines, and the `GetTypeInfoOfWindows` signature wraps after `locale`, yet both fit on one line. The `ZEPRTL_POSIX_UNKNOWN_SLOTS`, `ZEPRTL_POSIX_PRODUCT_INFO_SLOTS` and `ZEPRTL_WINDOWS_UNKNOWN_SLOTS` macros pad their trailing backslashes well past their longest line. `kTypeLibSlots` and `kTypeInfoSlots` are packed two names per line and aligned by hand. This is the kind of formatting that drifts away from the tool over time.

I could fix only the spots that bother me, but that would leave other drift in place, and the next person to run the formatter would get a noisy change again. Instead I run the formatter over the whole tree and accept its output as it is. That includes the loader, the thread-block code, the PE header struct's comment alignment, the oleaut32 `LoadTypeLib` shim, and the loader test. In the test it also sorts `<condition_variable>` and `<mutex>` into order with the other standard headers.

Given the limit the formatter enforces, the two name tables will not stay bin-packed. Each table will list one string per line, aligned to the opening brace. That makes the tables much longer. It also makes it easy to check an entry against its slot index, which matters because `NotCalledByTheServer` reads `kNames[kSlot]` directly. I keep that shape rather than fighting the tool with a local exemption, because exemptions tend to spread.

There are a few edge cases to watch. In the macros, only the whitespace before the backslashes changes, and every line must still end in a continuation, or the macro would end early. The formatter will also rewrite the `ZEPRTL_SHIM`, `ZEPRTL_SYSTEM_FORWARD` and `ZEPRTL_CRT_FORWARD` bodies with spaces around the template angle brackets, as in `reinterpret_cast < void*>`. It probably parses those braced `Shim { ... }` bodies as something other than an initializer. The spacing is cosmetic, but I still need to confirm the macros expand and compile the same way. If the result reads too badly, that is a separate change.

The important invariant is that no token changes order. The slot arrays act as hand-built vtables indexed by position. For example, the POSIX unknown slots are `QueryWindows`, then `PassToWindows<1, ULONG>`, then `PassToWindows<2, ULONG>`. The product-info slots run from 3 to 7, and the type-lib and type-info name lists keep their exact sequence. A reordering would send calls to the wrong method, so I will read the reformatted tables against the old ones rather than trust the tool blindly.

No new test fits a pure formatting change. What I want to pin down is that the build succeeds and the existing suites pass unchanged. That covers the loader tests, such as running the server where its preferred base is taken and looking up exports by name and ordinal. The other check is that running the formatter again on the result produces no further edits. That idempotence check, ideally made part of routine checks, is what keeps the tree from drifting again.